The reader directory is one flat folder that mixes data model classes, sync operations and local edit handling, which makes it hard to navigate. Split it into subfolders by role, and update every include across the app and tests so the build still works.

This file includes nine reader headers from the flat "reader/" folder. By role they fall into three groups. GRCoreData, GRItemStateIDs, GRStreamId and GRTag are the model. GRAccountClient, GRDownloadAllItems and GRListMerge do syncing. GROperation belongs with the edit machinery. I am putting these under reader/model, reader/sync and reader/edits. Top-level types like GRAccount and GRAccountFiles stay directly in reader/. The alternative is adding each new directory to the include path so the bare names keep resolving, but that hides where a header lives and invites name clashes. Full paths from the source root are clearer.

The moved headers' own includes need the same rewrite. So does every test, including the shared "AccountSyncTest.h" include, which becomes "reader/AccountSyncTest.h". The build file lists still need a look so they point at the new locations. No behaviour changes. A clean full build of the app and the test targets is the real check, since a missed include path fails to compile.